Every whole-text box repeats its own guards for a widget that has gone away when it reports its text and selection. The shared base should own that handling, so all boxes behave the same once detached and each box only reports what its live widget holds.

Today LineEditBox overrides text, selStart and selLength itself, and each one checks edit_. When the QLineEdit is gone it returns an empty string, 0 and 0. Otherwise selStart gives the selection start or, with nothing selected, the cursor position, and selLength gives the selection length or 0. WholeTextBox already has attached() and a protected write/select pair, so reading should follow the same pattern. I make the public readers the base's job and have LineEditBox supply protected widgetText, widgetSelStart and widgetSelLength. These read edit_ directly and assume the widget exists. I also add widgetShown, which returns edit_.

The risk is that the base might call these without checking attached() first. I still need to check that its text, selStart and selLength give the old empty results when detached. I also need to check what the base does with widgetShown. The other WholeTextBox subclasses have to move to the same hooks. focus keeps its own guard. A test should destroy the QLineEdit and expect empty text and a zero selection. It should also confirm that a live box still reports the cursor position when nothing is selected.